The synchro database a fill produces records only who filled it. It cannot say where each journalled delete or update came from, which fill first carried it, or which of the reader's fills the filler had already read. Without that, fills cannot stop resending rows the peer has already taken, and cannot drop journal entries the peer has read. The closing part of the generated synchro script needs to carry this information.

The script tail in kSynchroTail currently creates three service tables in the synchro database and then commits. R$DELETEDUPDATED holds R$CODE1, R$CODE2, OPERATION and TABLENAME. R$SYNCHRO holds the numbering. R$SENDER is the single row saying who filled the database. Nothing in a journal row says which site made the change or when it was first sent. Nothing tells the reading side how far the filler had got in reading its fills, so acknowledgement-based resending has nowhere to live. I give R$DELETEDUPDATED three nullable columns, ORIGIN, FIRSTFILL and SEEN, and add one table, R$ACKNOWLEDGED, keyed by SITENUMBER, with SITENAME and the last FILLNUMBER read. I put the new columns before the PRIMARY KEY line, so the key on code pair and operation does not change.

This has knock-on effects. Inserts that list no columns now fail, so tests must name their columns. The schema description of the synchro database gains the new columns and a fourth service table, and counts go from plus three to plus four. The conversion test should pin the exact closing text, including each line ending and the new lines. The local replication tables probably need the same journal columns and a peer table as well. I will check that separately.